The front-end test support header does not match the project's formatting conventions. Its includes are out of order, and the loop over the tune names is wrapped across two lines. The header should be formatted consistently so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, "game/frame/sound.h" comes after "platform.h" in the include block, which breaks the alphabetical order the other quoted includes follow. In WriteFrontEndSounds, the braced list of tune names (main05 through end02) is split over two lines. That probably suits an older, narrower column limit. With the current settings the formatter likely wants the list on one line. Both issues are cosmetic and change nothing the code does.

I'll move the sound.h include up so it sits before "game/game_state.h", and join the tune list into one line. I'll leave the tune names, their order and the WriteTone duration of 2000 exactly as they are. Nothing else needs to change. Moving the include could in principle expose a hidden dependency on include order, so the test target should still compile. The existing tests should pass unchanged, because the generated sound files are the same.